The ShadowStyle help text calls its argument "effect", but the argument tables name it shadowEffect. Users who follow the description end up using the wrong name. The description should use shadowEffect, and the test that checks the description's key phrases should match the new wording.

The ShadowStyle description in getDescShadowStyle says "the argument effect takes up to three values". The argument tables, such as AddArrowExt and AddPath, list the parameter as shadowEffect with type num[]. So the prose gives a name that does not match what users have to write. Along with the rename, the sentence is reflowed, and "these three values" becomes "these values". There is a test that builds a row per style from an ordered list of key phrases it expects in the description. The ShadowStyle row includes "effect", which does not occur inside "shadowEffect" in the new text, because there it has a capital E.

Either way, the phrase should pin the actual argument name. The test should catch a regression back to the bare word, so I replace "effect" with "shadowEffect" in that row. The neighbouring phrases, from "three pixels" and "up to three values" through "offset in x", "offset in y", "blur radius", "subtle shadow" and "glow", still appear in the new text in the same order. Because of that, they can stay as they are.